Today, starting the program means calling global installers that set up the Qt printers and the print-progress window process-wide. Tests then have to swap those globals in and restore them afterwards. The printers and the progress window should belong to the program's own services and be handed to the main window explicitly, so that nothing depends on hidden global state.

Right now main builds a TEngineServices and then calls InstallQtPlatformPrinters and InstallPrintProgressWindow. These register factories in process-wide slots through SetPlatformPrinterFactory and SetProgressWindowMaker. After that, Tbroodlogprint is constructed with no arguments and picks those globals up implicitly. The other users show the cost. The CUPS tests have to reset the factory, the printer index and the exception handler in TearDown. The benchmark needs the globals alive too. I want the services' report context to own these choices. So QtPlatformPrinters and PrintProgressWindowMaker should only return the factory and the maker, and main sets them on services.Context() and passes that context into Tbroodlogprint.

The reason to pass a context rather than keep installers that write into a default context is that every window, printer and test can then use its own context. The tests can use THeadlessContext or set printers on their own services with no cleanup afterwards. One thing to watch is order. Services must be built before the context is used, and must outlive the window. Declaring services before window in main's scope covers both. Tests should check that a form built on a context uses that context's printer factory. Swapping the factory and calling Preview again should pick up the new one.